The Win32 search dialog's header declares several one-line view methods whose bodies sit far away in the source file. The Qt window does the same. Reading either class means jumping between the two files just to see trivial forwarding. The trivial bodies should sit in the class itself, so each platform's view reads at a glance, with no change in behaviour.

In the Win32 SearchDialog, showRows forwards to results_, enable picks IDC_GO or IDC_COPY and calls EnableWindow, runAbout calls runAboutBox, and show wraps Win32MessageDisplay. Each is a one-liner defined out of line in the .cpp. I'm moving these bodies into the class definition. Because enable will now name the dialog item IDs in the header, the header must include res/windows/resource.h. The .cpp gets that include through the header, so I drop its own copy. That .cpp still uses IDC_WORD and IDM_CLOSEST_FIRST, so I'll confirm they still resolve once it relies on the header.

closestFirst and setClosestFirst stay out of line, but their comment about the system-menu checkable item moves up to the declaration. I'm renaming enable's parameter to on to keep the inline form short. I'm doing the same on the Qt side for selectWord, focusWord, enable and the closest-first accessors. The behaviour must stay identical, so the existing dialog tests should pass unchanged. The things to watch are the enable mapping for kGo versus kCopy and the build picking up resource.h in every unit that includes the header.